Practising a passage is lost every time it ends. The user can mark a section and set tempo and pitch, but once they open another file or restart the program, it is gone, and they have to find the bars again by ear. I want each file to keep its own saved loops, with their tempo and pitch, and markers, between runs. They should be listed beside the waveform, replayable with one key, renamable and deletable. Markers should be added and stepped through from the keyboard. If the saved data cannot be read, the user must be told once, not left wondering why it is missing.

Today the main window builds the Play group with the waveform alone taking the top of a vertical layout, above the transport and section rows. Under Playback the menu ends its practice items at Speed Trainer and Tap the Beat and then goes to Zoom. The controllers built in CreateControllers (preview, practice, conversion) keep their state only in memory and in the configuration. Nothing ties a section, tempo or pitch to a file across sessions. So the work splits into a store that persists per-file practice, a controller that owns the loops behaviour, and the window wiring. Most of what I touch in this file is the wiring.

The store has to exist before the controller that receives it, the same way Configuration is created before CreateControllers. So in FormCreate I make FPracticeStore from TPracticeStore::DefaultPath() just after the configuration. In the header I declare it before FLoops so that destruction order is right. The store may set a database aside because it is damaged or comes from a newer version. FormCreate already shows a warning for an unfinished conversion, so I report this the same way: if SetAsideMessage() is non-empty, one ShowWarning titled "Practice". Refusing to start, or quietly dropping the data, would both be worse.

For the UI I put the list beside the waveform rather than in the bottom panel or a separate dialog, because loops are about the waveform's timeline. The waveform goes into a horizontal row with a panel from a new CreateLoopsPanel. That panel holds a QTreeWidget with an empty-list hint pointing at Ctrl+L, and two small auto-raised tool buttons to save and delete. The panel ignores vertical size hints so it matches the waveform's height. Its fixed width is measured from a sample row string plus some margin, so it does not fight the splitter or the waveform for space. The list's hint explains double-click, rename and Delete, because double-click and rename have no buttons.

The menu gets a separator, then Save Loop on Ctrl+L, then a Choose Loop submenu holding Loop 1 through Loop 9 on the plain digit keys. After that come Add Marker on M and Previous/Next Marker on comma and period. I keep the digit actions in FLoopKeys so the controller can bind them by index rather than by name. One thing needs checking: no existing shortcut already uses the bare digits, comma, period or M. That is probably fine given how Tap the Beat uses T, but I'll verify.

The widgets and actions go to TLoopsController in a TLoopsWidgets aggregate, along with the preview controller and the store. This means CreateMenus and the play group must both run before CreateControllers, which matches how the other controllers get their widgets. The controller also needs the status bar for feedback.

Tests must not write to the user's real database. So the test main and the benchmarks that build a main window need XDG_DATA_HOME pointed at a temporary or benchmark folder, alongside XDG_CONFIG_HOME. The menu test should pin down the new Playback entries in order, with captions and shortcuts, and the nine items in the Choose Loop submenu with their digit keys.